A sender that wants a reply to a launch request has to open its own listening socket under the run directory and name it in the request's "reply_to" field. The service then connects back to that socket, so every parse must check a path supplied by the sender. This means extra sockets, path checks, and reply bookkeeping on both sides. The wanted behaviour is that a request only says whether it wants a reply, and the reply comes back on the same connection the request arrived on. That connection stays open until the application replies or the service ends.

Today the wire format carries a reply address. `Serialize` takes the request, a reply path and a result string. `Parse` fills `replyTo` on the parsed `app_control_s` and refuses a path outside the run directory, such as `/etc/passwd` or one escaping through `..`. On the sending side, `PendingReply` runs a whole `FrameServer` on a `reply-*.sock`. It keeps global sets of pending and owed replies behind a mutex, and it hands the result over through an idle callback. The service calls `ExpectReply(next.handle->replyTo)` before dispatching. All of this exists only to get one reply frame back to the process that already holds a connection to the service.

The root cause is that the request connection is closed once the accept/refuse byte is sent, so the reply needs a second channel. The code already suggests a simpler route. The server answers each connection through a ticket, and the sender already has an open fd. I'd rather keep that connection open than keep the reply address and tighten its validation further. With the address gone, there is nothing from the sender to validate. There are no reply sockets to clean up after a killed sender, and the run directory no longer has to hold them. The request carries only a flag. `Parse` reports it through a new optional `wantsReply` out-parameter. `Serialize` takes a bool in place of the path. `Answer` gains a "keep the connection" argument. In `DispatchOne`, when the request wants a reply, the handle's `replyTicket` is set to the connection's ticket.

One edge case matters here. The parser must never produce a routable reply target itself, so a parsed request has `replyTicket` 0, and only the transport assigns it after accepting the connection. On the sending side, `PendingReply` shrinks to the connection fd, a `FrameReader` for `kReplyMagic`, a copy of the request, the callback and its user data, and the replier as the host layer knows it. It is owned by the source watching that fd on the default main context, so the mutex and the global sets can go. A reply that arrives as something that doesn't parse should still be logged and dropped.

Other things move at the same time. The launch sources now live in `platform/src/launch/`, so include paths in the tests and in the service framework change, and the header comment in the service framework should point to `launch_transport.h` instead of restating the protocol. Refusal logging is now rate-limited per kind and interval. Any test that counts refusal lines has to turn that off with `SetRefusalLogIntervalMs(0)` and restore 10000 afterwards. The peer's executable also becomes a small value with a `path` and `Known()` in place of a bare string, so an empty path means "unknown" rather than just an empty name.

For the wire tests, the round trip should check three things. A request serialized with the flag set parses back with `wantsReply` true. One serialized without it parses back false. `replyTicket` stays 0 with a message saying only the transport routes replies. The existing checks on fields, arrays and the result text stay. The malformed-payload table loses its two reply-address cases, because that field is no longer something the parser judges. Garbage, truncation, bad offsets, oversize, multi-valued plain extras, empty keys and duplicate keys stay. With rate limiting off, every case must still log its own line. The random-mutation test just serializes with the flag set.

The transport test on sender identity should compare `seen.exe.path` with the expected sender. It should also check that `Known()` is true exactly when a sender is expected. That pins down the case where the process changed its executable mid-frame, which must come out as unknown and not as some stale path. The cancel-on-exit behaviour for a waiting sender still needs a look in the launch process tests, now that the sender waits on its own connection.